When a DVD title is cut into chapters taken from one program stream, a preview seek near a chapter boundary does not reliably show the right picture. Seeking just before or just after where a chapter starts should show exactly the picture due at that time, with sound starting there too. Playing on from that point should cross into the next chapter with no repeated or skipped pictures. Today only coarse seeks into each chapter are covered, so a preview that lands off by a frame or loses its sound at a chapter edge goes unnoticed.

The existing DVD preview test, SeeksIntoEachChapter, seeks into each chapter and checks loosely for a subtitle box. It does not tell which exact picture came out. Elsewhere in the suite the generic preview seek test is being rewritten around exact seeks. It checks that the first picture spans the target and that the pictures follow each other in numbered order, using a numbered clip whose frames encode their own index. For the DVD I want the same guarantee on the cut disc, where a chapter's blocks begin with sound from before its first picture. That layout is probably where the exact-seek logic is most likely to slip.

The test opens a TDvdStream over TheCutDisc for chapters 1 to 3, registers it, loads it into TFFPushSource, and unregisters it at once. It expects a 12 s duration within one DVD frame. The targets sit on either side of chapter starts, including 4.0, 4.2, 3.6, 7.92 and 8.0. They also include a jump forward to 9.0 and jumps backward, so the seeks run in both directions. For each target I take 12 pictures. The first must be marked as a discontinuity, and each one's number must equal NumberAt(target) plus its index. That pins down both the landing point and the in-order crossing into the next chapter.

Sound needs care. On a program stream, the audio packets can trail the video they belong to. So when Take returns no audio, I call ReadAhead and use PeekAudioTime instead of failing. Either way the first sound time must be within 0.02 s of the target. This test needs the NumberedClip support header included here.